Spell checking always uses the language of the desktop, or American English when no dictionary exists for that language. A user who writes in more than one language cannot choose another language, and the next check does not remember any choice. When no dictionary can be opened, the message only says the checker could not start. It does not say which language is missing or what package to install. I want the spelling window to offer every installed dictionary, switch language during a check, and remember the choice. When the desktop's language has no dictionary, it should name the Debian package that adds it.

Right now `SpellingBroker::requestDictionary()` takes no argument. `EnchantSpelling` builds its own list of tags: the system locale name, then just the language part, then "en_US". The C locale skips the first two. It returns the first tag that has a dictionary. The caller gets either a dictionary or null, so it cannot know which language it got, what else is installed, or why nothing was found. `frmSpelling` just borrows a `SpellingDictionary&`, so it cannot change language partway through a check.

I'll divide the work. The broker does two things only: `languages()` gives the installed tags, sorted and each listed once, and `requestDictionary(language)` opens exactly the language it is asked for. Choosing the language becomes a pure function, `chooseSpellingLanguage(installed, remembered, desktop locale)`. It returns the language to use and a note for when a dictionary is missing. I could have kept the fallback loop inside the Enchant class, but then none of the choice rules could be tested without real dictionaries. A pure function can be tested against any list and any locale. The chosen language goes into Settings under "Spelling"/"Language". The dialog gets the broker, the list, the starting language and an owned dictionary, and it shows a `cboLanguage` combo. Picking an entry opens that dictionary, rechecks from the current word, and saves the choice. A `lblMissing` label carries the package note.

The order of choice is: the remembered language if it is still installed; otherwise the desktop's exact tag; then another country with the same language code; then the bare language; then en_US; then the first installed tag. The C locale should count as American English. When nothing is installed, the language is empty. The note is filled in only when the desktop's language itself has no dictionary. That holds even when the remembered choice is "en_US" and nothing is installed, in which case the note names the desktop's package. `dictionaryPackage` maps tags to Debian package names. German, English and Portuguese are split by country, and an unlisted country falls back to the first one, so de_LU gives hunspell-de-de and en_IN gives hunspell-en-us. nb and nn both give hunspell-no. Any encoding suffix such as ".UTF-8" is dropped, and everything else is hunspell-<code>. `languages()` has to remove duplicates because two providers may both offer en_US.

The message shown when no dictionary exists now adds the missing-language note after the old text, separated by "\r\r". The test runs under C, so its note names English (en_US) and hunspell-en-us. The combo needs a readable name for each tag. I'll use QLocale's language and territory names and fall back to the bare tag when Qt does not know it.

Other files also need updating. Every `SpellingBroker` implementation must follow the new interface, including the test's `NoDictionary` stub. Any call to `requestDictionary()` must now pass a tag. The click handler must read and write the setting. I should still look for other brokers or callers elsewhere in the project.

The tests need to pin down several things. The fixture's Enchant directory needs a second, tiny de_DE dictionary. With it, a check that starts in en_US offers exactly `languages()` in the combo, and en_US is offered only once. Switching to de_DE partway through a check must make "der" and "teh" pass. The choice must be saved, and the next check must start in German. A table-driven test of `chooseSpellingLanguage` should cover each rung of the fallback order and the missing-package note. A table for `dictionaryPackage` should cover the country splits, Norwegian, the encoding suffix and a bare code. `noDictionaryIsReported` should check the extended message exactly.